A profile whose upper surface dips below its lower one is refused twice, once because the outline crosses itself and once because the upper surface lies below the lower one. That is one fault reported twice. The wanted outcome is a single refusal, the self-crossing one, which already names where it happens.

Today `CheckShape` first asks `FirstCrossing` whether the outline crosses or touches itself ahead of the trailing edge zone. It then asks `UpperBelowLower`, which walks both surfaces with `WalkSurfaces` and reports the first x below `kTrailingEdgeZone` where upper < lower. For the surfaces to swap, they have to pass through each other, and that point is a self-crossing of the outline. So the second check mostly repeats the first, and it costs a second walk over the surfaces. I'll drop `UpperBelowLower` and its refusal, and the `SurfaceWalk.h` include that only it needed. I'll also extend the `FirstCrossing` comment to say that it catches swapped surfaces. Keeping both checks and suppressing one message would still leave the extra walk.

One edge case needs a look: surfaces swapped from right at the leading edge. In that case the crossing could fall on the leading-edge point itself. I need to make sure `FirstCrossing` does not skip that point when it is excluded as the join of the two surfaces. A test should give an outline whose upper surface runs below the lower one over part of the chord. It should pin down that the profile is refused exactly once, with the "kreuzt sich selbst" message, and include a case where the swap starts near the leading edge.